The source files use two line-wrapping styles. Some signatures and initializer lists break early even though they would fit on one line. Some if/else chains keep their bodies on the same line as the condition. Some short free functions are written on a single line. I want everything reformatted to one consistent style, so that diffs and reviews stop showing formatting noise. Behaviour must not change.

Right now the chunk reader wraps its `ChunkSequenceReader` constructor initializer list and the `ReadAndCheckCrc` parameters across two lines, although each fits on one. Its `Read` loop puts `Skip`, `ReadImageData` and `ReadChunk` on the same lines as their `if`/`else if`/`else` conditions. The same mismatch appears in the encoder (`IdatWriter`, `FilterSub`, `GatherCells`, `RowEncoder`, `EncodeImageData`), in the matching declarations in headers, in `Document::Diagnose`, in a one-line `Quoted`, and in over-long lines in the PNG suite test. The cause is hand formatting that drifted from what the formatter, probably clang-format, produces for the project's line limit.

I am running the formatter across all of these files instead of fixing only the file I happen to touch, because a partial pass leaves the same noise for the next change. The rules in effect are: join anything that fits the limit except a function body, and break any if-with-else so each branch body sits on its own line. A lone `if` with a throw, as in the `IHDR`-first check, stays on one line. Declarations and definitions must be reformatted together so they keep matching. Nothing functional moves, so the existing tests, including the corrupt-file message map, should pass unchanged. A formatter check in CI would keep the style from drifting again.